BreakToFit treats two cases as having nothing to offer: a text that already fits its field, and any text for a single-line field. Callers want a usable answer in these cases rather than an empty result, so BreakToFit's "no result" outcome should be narrower.

Today the test ABreakAtABlankReplacesTheBlank lists four "nothing to offer" cases where BreakToFit returns std::nullopt. Two are real dead ends: lines that run below the box, as with "Gapei" and three short lines, and more bytes than the field takes, as with "Kenkou" and 252 bytes that BreakWideLines can fit but that grow to 258 over six lines once broken. The other two are a fitting text like "T字杖" in goods, and kanji(9) in the single-line "Name" field. Those two say less about a true dead end and more about BreakToFit refusing to look at them. I am changing BreakToFit so those two cases no longer yield std::nullopt.

Here I drop those two assertions and cut the comment down to the two cases that still return nothing. I keep the overflow and byte-limit checks, since those must still give std::nullopt. The new behavior for a fitting text and for a single-line field needs its own positive expectations. They probably belong in a separate test next to the changed BreakToFit code, and that needs a look. Callers that used std::nullopt to mean "already fits" also need a check.